When the launcher is ended by the system rather than by the user (a kill, Ctrl+C in its terminal, or logging out), the gateways it started are left running as orphans. The launcher should shut down the same way as choosing Quit, so that every gateway is stopped.

Right now main builds the window, wires up single-instance activation and then runs app.exec(). Nothing listens for termination signals, so SIGTERM or SIGINT takes the process down without MainWindow's shutdown path ever running. ProcessManager::stop_all_instances is never called, and the children keep going. The Quit entry already does the right thing through MainWindow::quit_from_tray. The smallest correct step is to turn the signal into a Qt signal on the GUI thread and connect it to that same slot. I am not adding a second teardown path in a raw signal handler: almost nothing is async-signal-safe, and a handler would skip the panels' own shutdown.

A few other pieces have to come with this. Children started without a new session get their own process group. Otherwise a Ctrl+C in the terminal hits them directly, and the launcher cannot stop them in order. Stopping then signals the whole group. Shutdown moves stop_all_instances onto a worker thread so the window keeps painting while the gateways wind down. A test should check that a termination request runs shutdown once and stops every instance.